Under a heavy stream of events, card windows can use up to half of the main thread for rendering. The protocol grids also repaint and re-lay out often. Together this leaves too little time for taking events in, for the grids and for ordinary painting. Card rendering should take a much smaller share and happen less often. Each card window should still end up showing its own newest event.

Today the render queue lets a render start once the gap since the previous render of any card is at least as long as that render took. That caps card rendering at half the main thread. Each card also renders at most once per DefaultRenderInterval, which is 50 ms. At high event rates this crowds out everything else. I plan to make the share a named divisor in the queue, set to 6, so the gap after a render becomes (ShareDivisor - 1) times its cost. I also raise the card's default interval to 200 ms and the grid's paint interval to 150 ms. One more throttling path is needed, because the queue spreads only the card renders. The TFrameCard class comment has to change from "half" to "a sixth" of the main thread.

The main risk is starvation. With several windows sharing one budget, a render must never be lost, and each window must finish on its own latest event rather than another window's. A test should send a burst interleaved across four windows, all at the default interval. It should check that each viewer eventually shows that window's last event and that each window renders only a few times. In the same spirit, the grid's layout is held while its painting is held, so that a burst of rows does not lay the view out over and over.